In the result list, the keyboard cannot do what the context menu does. Ctrl+C and Ctrl+Insert are swallowed: they block the list's own text copy, but they do not copy the selected hit's file either. Enter and Delete do nothing useful. The context menu has no Open entry, even though double-clicking opens a hit. The list should behave like a file manager. Enter opens the hit. Delete asks first and then deletes. Ctrl+C puts the file on the clipboard. The menu should show Open first, in bold as the default action.

Today the result view's event filter catches Ctrl+C and Ctrl+Insert and simply returns true. That stops the views' own text copy from replacing a file that Copy put on the clipboard, but it copies nothing, so the key does nothing at all. Enter and Delete are not handled there. The context menu begins with Copy and Delete, followed by the folder entry, and there is no Open entry. `UpdateContextMenu` finds the "open containing folder" action by its position, `actions().at(2)`.

In the filter, I'll route the copy keys to `OnCopy` and still return true, so the file copy wins. Plain Enter or Return with no modifiers will call `OpenFirstSelected`, the same call double-click uses. Plain Delete will call `OnDelete`, which keeps its confirmation question. Requiring no modifiers leaves Ctrl or Shift combinations to other handlers. I'll add an Open action at the top of the menu and make it the default, so it shows in bold. Inserting it shifts every index by one. Rather than change 2 to 3, I'll look up the folder action by its object name, "contextOpenFolder", so a later reorder cannot silently enable the wrong entry. `UpdateContextMenu` already enables every action only when the row has a link, and Open falls under that rule too.

The tests that reach menu actions by index need their indices moved: Copy becomes 1 and the folder entry becomes 3. The keyboard test should pin these down. It clears the clipboard before each copy key, so the check proves the key copied the file rather than the old content surviving. Delete with the answer "No" should show the "Really delete …?" message. Enter on a URL row should launch that URL.